The exit code a run ends with is currently always the procedure's own code. The run should be able to end with a code that reflects its classified outcome, chosen by an exit-code mode. The result record, journal line, exit-code log and shell should then all report that same code. A run that is cut off should be recorded as a failure, not as a null code.

Today RunConfig::atEnd is a void callback taking the exit code and the RunEnding. It runs after the exit-code log is written, so whatever the record writer decides can never change the code that was logged. RunEnd::Finish writes the procedure's code to the log and the record and returns it. ResultWriter classifies the outcome but only writes the code it was given, and the start-of-run record carries a null exitCode. To make the code depend on the outcome, the classification has to happen before the log is written, and its result has to flow back out.

So the record writer becomes a function that returns the final code. RunEnd calls it first and logs what it returns, and ResultWriter::Finish maps the outcome through ExitCodeIn with the configured mode. I am retyping atEnd as RunEnd::RecordWriter rather than keeping a parallel signature, so both hooks cannot drift apart. Its comment also needs to say it runs before the log. Lambdas passed to atEnd elsewhere still need a look, because they must now return the code.

Tests should pin down the following:
- the logged code equals the returned one;
- repeated Finish calls return the same code;
- the interrupted record at start holds the failure code;
- documented exit statuses match.